Player names and property values that contain the sequence "&#x" do not come back unchanged after the player list is saved and loaded again. Text written to the file has to read back exactly as it was stored, whatever characters it holds. Separately, when the players file contains NUL bytes, loading fails with a "can't read" message that names no clear cause. It should say plainly that the file is not a text file. Loading should still fail in that case, and nothing should be parsed from the file.

Right now ToXml sends every player name and every non-empty property value it writes through ForPrinter before handing it to TinyXML. That helper converts the text to UTF-8 and rewrites any '&' that starts "&#x" as "&#x26;". The idea was that TinyXML's printer leaves "&#x" alone, treating it as a character reference the caller already wrote. That only holds while the printer behaves that way. If the printer escapes every '&' (and the round-trip complaint suggests it probably does now, though the printer's escaping code still needs a look), the pre-escaped "&#x26;" gets escaped a second time. The file then stores "&amp;#x26;", which reads back as the literal "&#x26;" and not as "&".

I'd rather drop the workaround than stack another fix on top of it. With the printer escaping plainly, the name attribute and the TiXmlText for each value can take ToUtf8 of the raw string directly. Escaping then happens in exactly one place, and ForPrinter and its comment go away. The other option, keeping ForPrinter and trying to guess how the printer will treat its output, is exactly the coupling that broke.

In Load, a file containing '\0' currently skips Parse and leaves doc empty. It then falls into the !root branch, whose message depends on doc's error description, and nothing was parsed to set it. I'll check for NUL up front, log that the path is not a text file, and return false. After that, Parse always runs on text with no NULs, in UTF-8 or legacy encoding as the detection already decides. A NUL file should end in a failed load both before and after; the difference is only the clearer message.

Tests should save and reload names and values containing "&#x", "&#x26;", a lone "&", and "&amp;", and check that each comes back byte-for-byte. Non-ASCII text should also survive the round trip. A file with an embedded NUL should make Load return false without touching the players already loaded. Whether it logs the new message is worth asserting if the debug output can be captured.